The template-saving test checks only that the refusal message starts with "Não foi possível validar a query". A separate query test also covers the column-count-below-6 failure. I want a single test, at the save path, that checks the full message so changes to its wording get caught.

Today the TemplateSaving test sets filter_columns to 5 and expects Save() to return 10. It then checks the message with an rfind prefix match on CStr(saved.message). That passes whatever follows "Não foi possível validar a query", so a truncated or reworded message could get through. Meanwhile QueryTest calls mTesta_Query directly with a column count of 5 to check the same failure. That test asserts the exact full sentence and the one LOG_MSG row mentioning KMBTPL01.mTesta_Query. The save test also checks that log row, so the two tests overlap.

I'll make the save test compare saved.message to the complete Variant text, the one the query test uses now. Then I'll drop the duplicate block from QueryTest and leave a comment pointing to where the failure is now covered. Going through Save() is the better place, because it is the path users actually hit. The Stored() "0/0/0/0" and log-count checks stay as they are.